Restoring a backup whose page size differs from the live card table fails when that table is in WAL mode, which is the mode the program normally keeps it in. The error looks like the table is read-only, so the user cannot get their cards back and is told the wrong reason. A restore like this should succeed and leave the table writable and in WAL mode afterwards. If another program holds the table open so the restore cannot go ahead, the user should get a clear message that the table is in use, and the table should stay untouched.

At the moment restoreBackup opens the target with SQLITE_OPEN_READWRITE and hands straight off to copyPages, whatever journal mode the file is in. SQLite's backup API cannot change the destination's page size while that destination is in WAL mode. A backup that was vacuumed to another page size therefore fails. The resulting SQLite error comes out as though the table were read-only, which tells the user nothing useful.

My plan is to read the current journal mode with a pragma. If it is not already "delete", I switch to DELETE before copying. The copy then runs under the rollback journal as one transaction, so a failure or crash rolls it back. I'll add a small helper that runs a journal_mode pragma and returns the mode it leaves, lower-cased. It uses a StatementHandle from sqlite_handles.h so the statement is finalized even when the call throws. Switching out of WAL only works when no other connection has the file open. If the pragma does not report "delete", I raise an AppError saying the table "est occupée par un autre programme" and leave the file alone. If copyPages fails after I left WAL, I try to put WAL back before rethrowing, so the table keeps its usual mode. After a successful restore I leave the file in DELETE mode. I expect the program's next connection to put it back into WAL, probably through Database::connect with writing enabled, but I still need to check that.

I could also refuse page-size mismatches, or vacuum the backup to the live page size first. The first gives up on valid backups. The second rewrites the user's backup file or forces an extra temporary copy. Changing the journal mode keeps copyPages as it is and contained in one spot.

The test should create a backup, vacuum it to 8192-byte pages, and open the live table through Database::connect so it is in WAL mode. It then changes a row and opens a raw sqlite3 reader inside an open transaction. With the reader open, the restore must fail with the "occupée" message and the rows must be unchanged. Once the reader and writer are closed, the restore must bring back the backed-up rows. A fresh Database::connect must then be able to write, which shows the table takes writes again.